ASCII lower-casing is copy-pasted across the codebase: the HTTP router, the server, the server context, the masked-name check and the signing tool each carry their own transform lambda or private helper. One shared routine is wanted so the copies cannot drift and future callers have one obvious place to use.

In this file, an anonymous-namespace `lowerCase` takes its string by value and runs `std::transform` with `std::tolower` over unsigned chars. `HttpRouter::methodCode` uses it to compare the method against "get" and the rest, and `route` uses it on `request->url()` before `find`. The server carries an identical helper, the context inlines the same lambda twice, and the signing tool has its own `lower`. Rather than leave this one and drop the rest, I delete the local copy and call a shared `utilities::lowerCase` from a support header. I include that header and keep `<cctype>` for now.

The shared version must behave exactly like the local one: byte-wise, no locale beyond `tolower`, and empty strings passing through. Method matching and URL lookup should not change. Tests should pin mixed-case methods and URLs routing to the same handler, and an unknown route still answering 503.